Reaching a step's folder reuses the chain of open folders left by the previous step, matching the two paths name by name. That matching trusts every path alike. A ".." is counted as an ordinary name, and a relative path is compared as though it always meant the same place. So the chain can be walked to the wrong folder, or treated as already standing in the right one. The chain should be reused only when both paths plainly name the same tree. Otherwise the folder should be reached afresh. Deep undo must still enter each folder only a few times.

Today `reach` splits `folder` on '/', drops empty and "." pieces, and keeps the result in `m_names` along with an `m_absolute` flag. If the chain is open and the flag matches, it counts the common leading names. It leaves folders until only those remain, then enters the rest, and returns early when `m_names` equals the new names. Nothing stops ".." from being stored and entered as a name. After "/a/b/.." the recorded names and the folder the chain really stands in no longer agree, and later comparisons build on that. Relative paths are also matched against each other as if their starting point never moved.

I would rather narrow what counts as reusable than teach the matcher about "..". I plan a small check that accepts only an absolute path made of names alone. It chops trailing slashes, so the root becomes the empty string. It rejects "//", "/./", "/../", and a last name of "." or "..". A relative path fails the check because it does not begin with '/'. Anything else gets a fresh `reachFolder`, as before. Then the state is a single `std::optional<QByteArray>` path rather than a vector and a flag, and it is empty whenever the last reach was not plain or failed.

Moving from the current path to the new one can work on the strings directly. I find the longest common prefix. If it stops in the middle of a name (for example "/a/bc" against "/a/bd"), I back up to the last '/' before it. I leave once for each '/' after that point, then enter each remaining name, extending the stored path as I go. If any leave or enter fails, I return false, and `reach` clears the chain and starts over, so the stored path never outlives a broken chain. The edge cases I need to check are going to and from the root (""), and one path being a prefix of the other on a name boundary. When both paths are non-empty they share the leading '/', so the back-up step should never need an index before zero.

The deep-tree undo test should keep holding: every copy taken back, nothing left, and copying and entering each bounded by three times the depth under the lowered file limit. Its failure message should report how many entries are left and the tail of the first one, since a deep path is too long to read in full. Worth adding, probably: a path with ".." or "." between two reaches lands in the right folder, and a relative path is never served from the old chain.